The job buttons paint an opaque card: kCard at rest, kCardHover or kCardPressed on interaction, and a filled grey in the disabled state. The page draws its own labels over the button area, after the card in stacking order. Those labels disappear behind the solid fill in some states. The card needs to let the page's text show through in every state while still giving clear hover, pressed and disabled feedback.

JobButton currently fills a rounded rect with kCard, kCardHover, kCardPressed or kDisabledFill. It strokes the rect with a light grey edge, kAccent, kAccentPressed or kDisabledLine. The pen is 1 wide for Normal and Disabled and 1.5 otherwise. Every one of these fills is solid, so whatever the page places in that region is covered. The problem is the fill itself, not the layering.

I'll make the resting card and edge fully transparent and let the job-coloured disc alone identify the button. Hover and pressed get a faint, low-alpha blue tint rather than an opaque colour, so they still read as states. They keep the accent edges and the lighter/darker disc. Disabled now only greys the disc with kDisabledGlyph, because a transparent card plus a transparent edge gives no outline. Since a transparent pen draws nothing, I can use a uniform 1.5 width and drop the per-state condition. kCardHover, kCardPressed, kDisabledFill and kDisabledLine may become unused here, and that is worth checking elsewhere in the project. A test should render each state and confirm that corner-area pixels keep alpha below opaque, with zero alpha at Normal and Disabled.